A variable or field name that contains blanks, such as "Sum total", is treated as an expression and evaluated instead of being looked up as a name. That breaks references to such names. Only text that really holds operators, parentheses or literals should count as an expression.

Today the name-resolving callback trims the text, calls TfrParser::GetIdentify starting at position 1 and compares the result with the whole text. If they differ, the text goes to expressionPart and its result is checked. GetIdentify probably stops at the first blank, so "Sum total" never equals its identifier prefix and gets evaluated as an expression, which fails or gives the wrong value. I don't want to change GetIdentify, since other parsing probably relies on where it stops. So I'll decide differently: text counts as a name unless, outside double quotes, it holds one of + - * / < > = ( ) [ ] or a single quote. Quote tracking matters so that a quoted part containing an operator character does not turn the text into an expression.

Edge cases: a name containing a hyphen will now be treated as an expression, and an unbalanced double quote hides everything after it. Empty text counts as a name. Tests should pin that "Sum total" resolves as a name, that "a+b" and "(x)" are still evaluated, and that an operator inside double quotes does not force evaluation.